When a photo whose EXIF orientation turns it is prepared for a print sheet, it is held twice at its reduced size while it is turned, and then compressed as a whole image. The memory budget has to count both copies. Turned photos should be compressed row by row in their shown orientation while only one reduced copy is held, as unturned photos already are.

At the moment, PreparedJpegs::work only streams decoder rows straight into the JpegEncoder when the header says the photo is readable and not turned. A turned photo falls through to LeanJpegDecoder::scaled. That function decodes the photo into an RGB32 image in stored orientation and then calls turned(), which makes a second image of the same size before JpegEncoder::encode runs. This is why the budget charges 2 * reduced for turned photos. I want to split scaled so that the stored-orientation reduction becomes its own public function that takes the size in file orientation, and so the Header carries the actual Transformations, not just the turned flag. After that, a row generator can build each shown row from the stored image, mirroring, flipping or quarter-turning the same way turned() does, and pass it to the same Rows callback the encoder takes. One scratch line replaces a second image, so the budget can drop to one reduced copy.

The caller has to transpose slot.size when shown differs from stored. The fallback to scaled in work goes away, and readers it cannot handle still go to picture.scaledImage. The fuzzer should check that the whole image has the stored size and is RGB32, that the row count equals the shown height, and that the compressed result decodes at the shown size.